Each database file in an installation should carry a record of where each of its tables begins, kept beside it, and that record should be current after every start. Installations made by an earlier version have no such record, and a file restored from elsewhere may have a stale one. At each start, every file should get a record that matches its real table roots. Without this, later checks that rely on the record cannot trust it.

For the main file QNT.MDB and the users file usuarios.mdb, the record of table roots beside the file has to match what the open database actually has. That means it must be written once an installation is first made, and then checked and rewritten on every start. Checking only whether the record exists would miss the case of a restored file. If someone puts back a copy whose roots differ from the record left in place, the record is stale even though it is present. So each start should compare the stored roots, as read by leerRaices, with raicesDe on the attached schema ("main" or "usuarios") and rewrite them when they differ. Where exactly the start sequence does this, after both schemas are open, still needs a look.

The test pins down three states. The first is just after instalar, where both records already match. The second is after deleting both side files and calling arrancar, which stands in for an older installation and must rebuild both records. The third is after overwriting the QNT.MDB record with a bogus single entry (Raices{1, {}}) and starting again, where the record must be replaced by the true roots. Each start must still end in FinArranque::Seguir.